The panel session currently handles the shelf drawer's work directly: listing presets, giving thumbnails, and applying, renaming, deleting and closing presets. The session also handles the preview, the controls and saving, so it does too much, and the shelf requests cannot be tested or reasoned about on their own. The shelf drawer's requests should be answered by a separate piece of the same panel. The HTTP routes and their responses should stay exactly as they are. Errors should still map to 400 for a bad request and 500 for any other failure, including database failures.

Today the panel server hands every shelf route to `PanelSession`. `/api/shelf` calls `session_.shelf()`. The thumbnail route calls `session_.presetThumbnail`. Apply, rename and delete call `applyPreset`, `renamePreset` and `deletePreset`, and close calls `closeShelf`. All of this shelf-specific logic sits on the session next to `select`, `save` and the preview gestures. The shelf drawer is really its own small client of the panel's session, so I want it to be its own object.

My plan is for the server to hold a `ShelfSession` member built from the same `PanelSession` reference. The shelf routes call its `describe`, `thumbnail`, `apply`, `rename`, `remove` and `close`. I use `remove` rather than `delete` because `delete` is a keyword. I could have had the route handlers construct a shelf session on each request. A member is simpler, though, and ties the drawer's lifetime to the server's. The member has to be declared after `session_` and before `server_`, so the initializer list `session_(session), shelf_(session), server_(...)` matches the declaration order. The header needs to include the new shelf header. Its top comment should say that the shelf drawer's requests go through the shelf session of the same panel. The routes' paths, bodies, headers and JSON responses stay the same. The thumbnail still gets `Cache-Control: no-store` and `image/png`.

The `answer` wrapper keeps its behaviour. Its comment is stale, though: it speaks of "the session" and of a failed save as the 500 case. Now it answers through either session, and database failures also land in the 500 branch. I'll reword the comment: a request naming something the panel lacks is a 400, and everything else is a 500 with its message. The error header moves under a `base` directory, so the include path changes. Other parts of the tree are being reshaped at the same time: `LoadedScene` takes the host, `PreviewSize` becomes `Size`, and `FilterServer` takes a lookup. Those changes don't touch this file's logic, but the tests that build scenes and sessions need updating anyway.

Tests should show that the shelf session reports `available: false` when the host has no shelf, and that `close` then throws `BadRequest`, as the old `closeShelf` did. The shelf-session suite should exercise add, apply, rename and delete through the new object and compare the described JSON against the same shape as before. The server-level tests that bind a port should keep passing once their scene and session construction is updated. That confirms the routes behave the same with the member in place.